Several test suites repeat the same setup code. Each copies the program's files (the parameter and NANDINA archives, the helper executable, the shared library and the packed Prm*.dat sets) out of the build directory. Each reads a source's row from params/Fuentes.txt, and each builds test data for file 004 of the source 016 example set. The copies have already drifted apart: one variant of the 004 builder ends lines with a bare LF and overwrites the document number at a fixed column. I want this setup written once, in the shared test support, so every suite prepares the program folder and sample data the same way.

Today EntornoEjecucion::SetUp walks ZEV_BIN_DIR and copies anything named Prmtrs.zip, NANDINA.zip, dqvexe or librovelink.so, or starting with "Prm" and ending in ".dat", into its temporary program folder. The same loop appears, character for character save the destination folder's name, in the Corrida class of the run comparison tests and in EvaluarTest::SetUp of the app tests. EntornoEjecucion::Fuente and the Corrida constructor each read Fuentes.txt line by line, convert it to CP1252, split it, and keep the last row whose second field matches the code. The run tests also have their own Ejemplo016 and Registros004. CambioConFechas has a static Archivo004 that splices a number into position 19 and joins the records with "\n".

I'll take the copy loop out into a CopiaArchivosDelPrograma that takes the destination folder, in a programa.h support header. All three places will call it, so the list of files the program needs lives in one spot. Next to Sha1sum I'll add and declare FilaFuente, Ejemplo016, Registros004 and Archivo004, and move the run tests' versions there. A row lookup that returns the split fields, or nothing, fits both callers better than a method tied to EntornoEjecucion's session. Fuente still assigns sesion.aFuente only when a row turns up, then asserts it is non-empty as before. Corrida just takes the result. I could have made Corrida derive from EntornoEjecucion instead, but it keeps its own directories, UI and clock, and it is not a test fixture, so free helpers are the lighter fit.

Archivo004 is built on Registros004, not on the class-local version. Registros004 strips a trailing CR, skips empty lines, and replaces field 3 of the "|"-split record. That is sturdier than editing a fixed column, which silently goes wrong if a field before it changes width. It also means CambioConFechas now gets CR LF line ends, not a bare LF. I think that is closer to how the real example files look, but its tests still need a check that nothing depended on the bare LF. The numbers start at 1,000,000 plus the index in both versions, so uniqueness holds up to the same counts.

Lookup behaviour stays the same: when several rows match, the last one still wins, and an unknown code gives an empty row, which Fuente turns into a failed assertion naming the code. With the shared helpers in place, the files that called them can drop includes they no longer use, such as textio.h and errors.h in the run tests. While there, I can replace hand-rolled ".zip" suffix checks with ends_with, and drop the empty anonymous namespace here.

To pin this down, the existing suites should pass unchanged. They still skip when the packed parameter sets are absent, and they should find the same copied files in their program folders. I'd also like a small check that Registros004(n) yields n records with distinct values in field 3. Archivo004(n) should be those records each followed by CR LF.